Every caller of shell::ShellOpen has to pass shell::SW_SHOWNORMAL. That is a Windows show-state that only one platform uses, and it is the same value everywhere. The call should need just the file, parameters and working folder, and windows should still open in their normal state. The icons header should also be included from gui rather than shell.

Right now ShellOpen takes a fourth int, showCommand. The Windows version copies it into info.nShow. The other platform's version leaves it unnamed and ignores it. Every caller passes shell::SW_SHOWNORMAL, a constant the shell header defines as 1 only for this use. That includes TForm2's startEditor, TForm1's shellOpen hook, the about box link, link properties, RunnerHooks::DefaultOpen, ShowFileProperties and the link properties test. Since no caller ever passes anything else, the parameter is noise, and it leaks a Windows concept into the portable API. I'll drop it instead of giving it a default value. A default would keep the constant and the Windows meaning alive. Instead, the Windows version sets info.nShow = SW_SHOWNORMAL itself, using the system macro, and the header comment says windows open in their normal state.

Every call site changes in the same step. In this file I also switch the include to gui/icons.h to match the other editors, and that header has to exist there. Behaviour should be unchanged. The existing link properties test, which opens a link and checks the marker file for working directory and arguments, should keep passing with the three-argument call.